The media parser reports frame buffer overflows with a bare numeric log level, 1. Other channel code has the same habit, such as checking for level 4. These numbers mean nothing to a reader and can drift from the driver's message levels. Logging should use the shared named levels so the severity is clear and consistent.

In CRTPMediaParser::CheckBufferSize the overflow warning goes through driver_->Message with a literal 1 as its level, and the call is throttled by LogThrottle on overflow_log_counter_. Elsewhere the H264 RTSP channel skips messages whose result.level equals 4. The intent is likely that 1 means a failure and 4 means "never log", but nothing in the code says so. I'm moving both to named constants in a shared korvela debug-message header, kLogFailure and kLogNever. That keeps the meaning in one place instead of adding local constexprs per file, which is the pattern the RTSP channel is giving up for its parameter indices as well.

The parser only needs the new include and the new constant. The message text, the throttle, and the device address and port arguments stay as they are. I still need to confirm that kLogFailure really equals 1, so the severity the driver sees doesn't change. A test could check that an overflow still logs exactly once per throttle window at the failure level.